The benchmarks fill the editor by writing straight into its internals: the line array, line count, capacity and file name. The editor is now meant to receive text only through its single entry point for opening a text. Update the benchmarks to use that entry point. The load benchmark should then time what the edit flow really does when opening a file, not just the file read.

Right now thousandLines writes kMaxLines lines into editor.LineBuffer at indices 1 through kMaxLines. It then sets lineCount to kMaxLines - 1, sets lineCapacity and fileName by hand, and leaves fileEncoding alone. LoadThousandLines and SaveThousandLines call loadWordFile and rely on that to populate the editor. The edit flow, though, now takes the returned LoadedFile and passes its name, encoding and lines to openText. A bare loadWordFile probably no longer touches the editor. So the save benchmark would write an empty or stale buffer, and the load benchmark would leave out the step the app actually performs.

I'll build an EditorText holding lines 1 through kMaxLines - 1, which keeps the count at 999, and pass it to openText. A small loadIntoEditor helper will mirror editFlow: read the file, then call openText with its encoding and lines. The load benchmark times that helper, and the save benchmark uses it once for setup. I won't keep poking state fields directly, because the editor's state is meant to be reached through openText, the same way editFlow and addFlow now reach it. The wide-line and loss checks in editFlow don't matter for a benchmark fixture, so I'll skip them. What to check afterwards: the save still writes all 999 lines.